The page-frame vocabulary reads poorly. Each page declares a static "spec", its controls are "ControlSpec" and its groups "GroupSpec". Yet the frame's own comments call these "tables" and "rows", for example "a page passes its static table" and "from the tables". The frame header also still explains behaviour in Win32 terms such as CB_SETCURSEL and WM_CTLCOLOR. The names and comments should describe pages as tables of rows, so a reader new to the frame follows it without translating. Behaviour must stay the same.

The frame already describes the data pages hand to CModelPage as tables. The constructor comment says a page "passes its static table", and the class comment says the frame builds widgets "from the tables". The type names disagree: PageSpec, ControlSpec, GroupSpec, plus the accessors Spec() and SpecOf(). POSA8 shows the mismatch clearly. Groups() returns GroupSpec built from ControlSpec values like the language Setting, and the static kSpec is passed up through a protected constructor. ZB14 reuses that constructor with its own kSpec. I considered the other direction, rewriting the comments to say "spec". That would leave "spec" meaning both the whole page and a single control. I prefer PageTable for the page, ControlRow for a control and GroupRow for a group, because a group is a frame of rows in the layout.

This is a pure rename with no behaviour change. The header moves to PageTable.h. CModelPage gets Table(), RowOf() and an m_table member. Every page class and its subclasses need the same edit: in POSA8 the declaration, the definition, Groups() and both constructors; in ZB14 its kTable and the base call. Other families probably follow the same pattern, so I need to search the whole tree for PageSpec, ControlSpec, GroupSpec, kSpec, Spec() and SpecOf. While editing the header I will also replace the Win32 message names in the comments with plain descriptions. No new tests are needed. The existing page tests must still compile and pass unchanged, and any test that calls SpecOf or Spec() switches to the new names.